The command-line client can only talk to the kelp.Greeter service, so it has no way to read the server's live state from kelp.Monitor, and reading that state sends no traffic to the amplifier. Commands need to read it from the same server, using the same deadline and credentials as every other call. When the server does not serve a call, the error should name that call and give the server's message. Today it always says the server does not serve kelp.Greeter.

Today Client opens one channel through OpenChannel and passes it straight to Greeter::NewStub, so nothing else can use that connection. To reach kelp.Monitor I keep the channel as a member, channel_. Both the Greeter stub and a new Monitor stub share it, so TLS trust, the token and the connection stay the same, and I avoid opening a second channel. The header has to declare channel_ before stub_ and monitor_, because members are initialised in declaration order. The new State call follows the existing pattern. It calls Prepare for the deadline and credentials, calls GetState with an Empty request, and on failure calls report and returns nullopt, so callers only check for a value.

report's UNIMPLEMENTED branch still hard-codes "kelp.Greeter". Now that a call can come from either service, that text would be wrong for a Monitor call. I change it to lead with `what` and append s.error_message(), so the user sees which call the server refused. It still exits with kExitUnreachable. A test should check that an unimplemented GetState leads to that exit code and a message naming the call.